Backups to removable media are only tested against media that stay put. Nothing checks what happens when a USB stick is pulled out in the middle of a backup, then repaired and plugged back in at the same place while the program keeps running. We need a test that shows three things in one run. The interrupted backup reports failure. The next backup to the same stick is complete. A restore from that stick into an empty program folder brings back every entry. The test should cover both the card archive and the software backups, and it should skip cleanly on machines that cannot mount such a stick.

The test file already describes each kind of backup as a `Tipo`. A `Tipo` can prepare the program's content under a tag, save it to a medium, read back what the medium holds, and give the expected content for a tag. It has no way to restore. For the scenario I care about, a successful second backup is not enough. The stick also has to be usable as a source afterwards, so I give `Tipo` a `ripristino` callable that brings everything on the medium into an empty program folder. I add a `portate` count to `Esito` so the test can compare how many entries came in with how many were expected.

For the card archive, the restore opens the EEPROM archive in the fresh program, calls `RipristinoArchivio` with `TabellaEEPROM`, then reopens the archive and counts the rows of `TabellaSchede`. If the archive cannot be opened, it returns a failing `Esito`. If the reopened connection fails, the count is zero, so a broken restore shows up as a wrong number, not as a crash. For software, I take the names from `atteso({})` and call `AggiornoS19` with a `Sovrascrivo` hook that always agrees, since the target is empty. The result maps `copia.ok`, `copia.classe` and `portate` from the update's outcome. The software lambda captures `t` by value so it can reach `atteso`.

To pull the stick at the right moment I reuse the existing `test::heldRename()` hook. It is given the stick's path and a pair of pipes. When the backup reaches its first rename onto the stick, it writes to `fermo` and waits on `riprendo`. A helper thread reads `fermo`, calls `stick.pull()`, which kills the FUSE driver so anything unwritten is lost, and then writes to `riprendo` so the backup can go on and fail. After the backup I close `fermo[1]`. That matters in case the hold never happens: the thread's read then returns EOF, the thread writes and ends, and `join` cannot hang. The test then asserts that the pull actually happened, so a run where the rename was never reached does not pass silently.

The pulled stick is plugged back in with `plugIn()`. The file-system check's output goes into a `SCOPED_TRACE`, along with the failure class of the interrupted backup, so a later failure explains itself. The pulled backup must fail. The next backup must succeed, and reading the stick must match `atteso("next")` with no differences. A restore into a second `TempProgramFolder` must succeed and bring exactly as many entries as `atteso({})` lists.

The stick itself comes from a new `test::ExfatStick` helper in `support/ExfatStick.h`. It relies on the support functions `systemProgram`, `whyNoFuseMount` and `fuseMountedAt`, which wrap the existing program lookup and FUSE checks. When the stick cannot be made (not root, exFAT or FUSE programs missing, no private mount table), the test skips with the reason given. The mount table is per thread, as for the shares, so the thread that makes the stick should probably be the one that mounts it again. That needs a look in the helper.

The test is parameterised over 0 and 1. Parameter 0 uses `schede(50)` directly, so the card archive has enough rows to be meaningful. Naming comes from `tipoDi(info.param).nome` for both values. I should confirm that `tipoDi(0)` really is the card kind, so the generated name matches what parameter 0 runs.